The local store serialises every database operation through one mutex around a single SQLite connection. A slow participant sync or prune holds that lock, so lookups and the stats read wait behind it, and every write pays for its own commit. We want reads to stop waiting on writers, and we want writes that arrive together to share a commit, while every operation still returns only once its write is durable. A failure in one write must not undo its neighbours. Check-in and lookup latency matters during busy event doors.

Right now every method in this file goes through `Run`, which takes the store's mutex and hands the single `Conn` to the lambda. `UpsertParticipants`, `DeleteParticipants` and `PruneParticipantsExcept` each open their own `Tx::Begin` and commit it. `GetParticipant` and `GetStats` only read, yet they queue behind those transactions. Since the store is moving to a writer thread plus a pool of `query_only` read connections, each call site here has to say which side it belongs on. Lookups and counts go to `Read`. Anything that writes, including the prune that reads the keep-set check and then deletes, goes to `Write`, so the read and the delete stay in one transaction on the writer.

I leave the bodies alone and do not restructure them. The writer runs each operation inside a round transaction it shares with the other operations waiting at that moment. `Tx::Begin` now notices `InTransaction()` and opens a savepoint instead of `BEGIN IMMEDIATE`, and `Commit` becomes `RELEASE`. A failed release or an early return rolls back only that savepoint. So the existing "begin, do work, commit" shape already gives per-operation atomicity inside the group, and I don't need a separate code path for nested calls. The comment in prune about protecting a check-in made in between still holds, because the operation runs whole on the writer.

Edge cases I want tests for:
- A failing upsert grouped with a successful delete should leave the delete committed and the upsert absent.
- A forced failure of the shared COMMIT should fail both operations and keep neither.
- A read issued after `Write` returns should see the change, on both a file store and ":memory:". The in-memory store has no readers, so its reads run on the writer.
- `DeleteParticipants` with an empty id list should still return 0 without touching the writer.